Scripts and saved report definitions that build column reports by class name cannot run today. An expression like `TReport():New()` does not reach the report classes, and scripts that call `REPORTHEADER` fail outright. I want `TREPORT`, `TRPTCOLUMN`, `TRPTGROUP` and `TRPTLINE` usable by name from expressions in the full registry only. A report built that way should start from its usual defaults, accept its members from script, and run with the correct totals and titles. `REPORTHEADER` should be accepted and do nothing. I also want the summary-only mode checked: one total line per group on its own page.

Right now the report classes (TReport, TRptColumn, TRptGroup, TRptLine) can only be built from C++. The tests in this file construct them through testing_support helpers such as FakeReport and AddFieldColumn. Nothing lets an xbase expression reach them by name. A script written in the Clipper style, `oRpt := TReport():New()` followed by `oRpt:AddColumn()` and so on, has no function to resolve. Scripts that still call REPORTHEADER stop on an unknown function even though they expect nothing back.

The smallest fix I see is a registration function in the report module. It registers one zero-argument function per class, and each returns a fresh shared object wrapped with Value::FromObject. The script then sends `:New()` or `:Create()` to that object as it normally would. REPORTHEADER takes one argument and returns an empty Value. I mark all of these Safety::kFullOnly. Creating report objects and running them to a surface is not something a restricted expression context should reach, so the test has to evaluate with CompileOptions pointing at FullRegistry. I prefer this to a per-class factory table or a generic "new by name" hook. It matches how other module functions are already registered, and each entry point can be called by its own name.

Driving the report purely through member access exposes one spot in TRptColumn::PrintData. It asks `report->Get("lBlankWhenZero")` through the generic member lookup on the kit::XReport it holds. That works only if the lookup knows that member for this object, and it probably costs a string lookup on every printed cell. I would rather have the column read the typed field. If its report is a TReport, it takes `lBlankWhenZero` straight from it. If it is some other XReport, it treats the flag as false. This needs trptcolumn to include treport.h. I still need to check that the include does not form a cycle with whatever treport.h pulls in.

For the first test I will register, evaluate `TReport():New()` and check three things: the result is an object, its class_name is "TREPORT", and it dynamic_casts to TReport. Then I check a handful of default members through expressions, such as nTitleUpLine, nTopMargin, lPageTotal, nClrLined, !lAutoLand and nPageLine, so the script-facing defaults are pinned. Next I set aHeader and aTitle, create the report and add a column whose data block yields 0.10 with a total picture. bWhile and bSkip are driven by a script variable nRow for 30 rows. The surface and progress cannot be set from script, so I inject FakeSurface and FakeProgress through the typed pointer. FakeProgress needs the object reference cast to kit::XReport. After `oRpt:Run()` the first page should contain "3.00" (30 × 0.10) and the title "Lista".

The second test covers summary mode with lPrintSummaryGroup and lSummary set. It uses a Concepto field column, a totalled Importe column and a group on Concepto. I expect two pages. The first holds headers and group footers, such as "Concepto C0", but no bare data cell like "C0", which PrintData suppresses when lSummary is on. The second is a summary page with the "Importe" heading, one entry per group C0 to C3, and "10.00" exactly four times. The totals are 10.00 because each group has five rows of 2.00, and the count is four because there are four groups. nGenPage should stay 1.

Edge cases I keep in mind: evaluating these names without the full registry should still fail, and REPORTHEADER must be harmless whatever argument it gets. A restricted-registry negative test might be worth adding later.